In the player overview, once the list is sorted by a column, each row's internal key reflects its display position rather than the player it shows, so picking a player can act on the wrong one. The key should stay with the player whatever the sort order.

Today FillPlayerList resets TellerI to zero and bumps it for every row it builds. It then stores TellerI plus 'Q' under PlayerKeyRole. The list is filled after sortOverviewPlayers has reordered m_list, and ListView1_ColumnClick probably sorts and refills. So the number a row carries is its place in the sorted view, not the player's place among the selected players in file order. Whatever reads that key later probably expects the file order, and it misses as soon as the user sorts by name.

I will give each OverviewPlayer a volgnummer, assigned in overviewPlayers as out.size() + 1 while scanning the records. That is the 1-based order before any sort, and FillPlayerList will key each row on it. I could instead map back from the sorted list, but carrying the number with the entry is simpler, and it survives every re-sort. TellerI still has to hold the player count. I will set it once in LoadOverviewPlayers from m_list.size() rather than recount on every refill. I still need to check its other users, which probably expect just the count. A test should sort by column 1 and check that each row's key matches that player's original order.